When a script is left unfinished, for example with a bracket never closed, parsing can take far too long on the unfinished text. The error then lands at the end of the file and gives no hint of which form was left open. Parsing should stay quick on such text. An error at the end should also say which bracket was probably left open and where it starts.

ParseOptions today holds only the language, the header flag and allowBraces. ParseError carries a message, a line and a column, and OutputLine formats those three. When text stops partway through a form, the parser probably backtracks through its alternatives again and again at the same places. That work can grow far beyond linear. I want to remember each rule's result at each position. I'll make this a memoise option that is on by default and kept switchable, so the memoised and plain results can be compared and timed against each other.

For the message, I'll record in ParseError the open bracket most likely left unclosed, with its 1-based line and 0-based column. All three are zero when no bracket applies. A new Text() will give the message plus where that form began. OutputLine should use Text(), and the compile log should also take Text() rather than the bare message, for both the header path and the source path. Tests should check two things. Memoised and plain parses must give the same results. An unclosed form must be reported with the position of its opening bracket.